Opening the learning window on a large question set is slow. All of its HTML views start loading together, so the first question waits behind the statistics, search and report pages. Moving to the next question should also redraw only the question view. A search or report that matches thousands of questions builds one huge page in a single pass and must still show every hit, all the way to the last one. I want the first question to appear first and the other tabs to fill in afterwards. That includes the statistics tab when it is the one shown on opening.

Today `searchQuestions` and `reportQuestions` walk the set and, for each match, append the output of `renderQuestionPage(..., qpListed, ...)` to a single `QString` held in the result's `html`. The found-word marking is redone for every entry. With thousands of hits this means many full renders, a very large string, and then a single large write into the view. The window itself probably writes every view as soon as it opens. The engine then splits its start-up between four pages while the user only sees the question. I still need to check exactly where the window triggers those writes.

I plan to change how the list page is built. The search keeps only the matching indices, and its `html` becomes a `ListedPage` over the set, those indices and the words to mark. The page is produced when the view reads it, through a device opened from the page, rather than held as one string. To support that, a `ListedEntries` helper sets up the `WordMarker` once and reuses its entry buffer. Each entry is still exactly what `renderQuestionPage` would give, so existing tests only need to compare against `html.toString()`. I considered just reserving capacity in the big string. That helps the string build but does nothing for the marking setup repeated per entry or for handing the engine one huge blob, so streaming seems the better fit.

For opening, the hidden tabs should start loading only after the question view reports `loadFinished`. I prefer this over a timer delay, because waiting for the actual event gives a fixed order. That order is question first, then statistics, and the search and report views should not start a load at all during opening. One edge case is a window shown with the statistics tab already current. It must still fill, so the deferral cannot depend on a tab change that never happens. Another is moving to the next question: only `browserQuestion` should start a load, and nothing should rewrite statistics, search or report as a side effect.

The streamed page has its own risk. The view reads in pieces, and an entry that straddles two pieces, or the final short piece, could be dropped or duplicated. So the long-list test has to use far more entries than fit in one piece. I plan 3000 questions. The test waits for the text of the last entry and then counts occurrences of "Cat face" in the body, which must equal exactly 3000. To make this possible, `fixture` takes a `count` parameter that defaults to `questionCount`, and it sets `question_count` to match.

The window tests pin down the other behaviours. One records `loadFinished` on the question view and `loadStarted` on the other three views, and expects exactly "question loaded" followed by "browserStatistica" once the statistics text appears. Another makes `tabStatistica` current before showing the window and expects the statistics text to appear. A third connects to `loadStarted` on every `HtmlView` after the window settles, clicks `butGoNext`, and expects only "browserQuestion".

Other places need to follow along. The search unit tests move to `toString()`. The benchmark reads the page through its device in 64 KiB chunks and reports `page_bytes` instead of characters. The window-opening measurement respects `QT_QPA_PLATFORM` rather than forcing offscreen, and it reports the time until the first question and until the statistics have loaded for each opening. It also measures a fresh view as a baseline.